Reading a spoiler table is slower than it should be. The label reader and the cache of shared short values (cost, colour, type, P/T, set, rarity) are keyed by std::string, so every lookup builds a fresh string from the cell text, even when the value is already cached, which it almost always is. Lookups should work straight from the parsed XML text and allocate only when a new entry is first stored. Results must stay exactly the same.

At present `LabelReader::Read` and the `normalizeShared` lambda in `ReadSpoilerTable` take a `const std::string&`. Both then look the text up in an `unordered_map<std::string, ..., KeyedStringHash>`. Because `KeyedStringHash` takes a `std::string` and the map has the default equality, `find` needs a real `std::string`. Callers that hold the parser's `CXmlString` probably convert it on every cell, so each hit on the cache still pays for a string copy. I want `find` to accept a `std::string_view`, so I am making `KeyedStringHash` transparent: it gets `is_transparent` and hashes a `string_view`. Both maps are declared with `std::equal_to<>`, because heterogeneous lookup needs both the hash and the equality to be transparent.

The two functions then take `const CXmlString&`. They look up with `raw.view()` and, only on a miss, build the key with `raw.str()`. `NormalizeCardText(raw)` and `std::string_view core(raw)` are handed the `CXmlString` directly. I still need to confirm that both conversions exist and produce the same bytes as before. Because the hash function changes type, I also need to check other users of `KeyedStringHash`: they should still compile, and a `std::string` key should hash the same as its view. Tests should check that labels with surrounding whitespace still resolve as before, that repeated values return the cached normalised `QString`, and that a miss stores the full raw text as the key.